Exporting a results tab to CSV or Excel, and exporting raw run data, only works through the main window. It takes the entries and row counts from the window's grid and list widgets. I want these exports driven by the project's own data, with progress and cancel offered as optional hooks. Then they work without the form, give the same output, and can be tested directly.

Today the CSV export in TMain builds the table with EntryResults and passes tab.Grid->rowCount() to CsvRows. The multi-entry Excel export walks ListEntries, which reads the list widget: for calibration it takes the species number from column 1 of rows whose first cell is non-empty, otherwise it counts the runs. WriteRawDataOf sits in the UI file's anonymous namespace. So the output depends on what the widgets currently hold, and none of it can run or be checked without the window. I will declare free functions in this header that take a TProject plus a TResultsTab or TRunKind. They get their entries and grid rows from ResultsEntries and ResultGridRows instead of the widgets.

For progress I am using optional Starting(row, count) and Cancelled callbacks rather than passing in the progress form. Cancelled is checked after each entry, and the sheets written so far are still saved. The raw-data batch skips runs whose path is empty or whose file is missing and returns their names. The first written run reuses sheet 0, and each later one gets a newly inserted sheet. The header now needs ResultTables.h, TRunList.h and TWorkbook.h for the enum types and a forward declaration of TProject; the old forward declaration of TResultTable goes. TMain's handlers shrink to these calls. Tests should pin down that calibration entries follow species numbers, that cancelling keeps the earlier sheets, and the missing-name list. The empty-list and all-missing cases still save a file.